Formulas can refer to cells in other workbook files, and the document-model access already records those references along with the path of each workbook. Nothing ever opens those files, though, so their values cannot be read. The access also ignores the document it serves: it reads sheets from a bare workbook and always reports A1 reference mode. It should answer from the document, including its reference mode. On request, it should open each referenced workbook once, reading only the sheets that are named. A file that cannot be read should fail clearly.

Today xml_doc_access takes only a workbook_t. get_sheet_name and get_sheet_grid_id walk that workbook's sheets, and get_reference_mode always returns a1_reference_mode, because the comment assumes nothing ever changes it. get_grid_id records triples whose third name is a workbook path, but no code acts on that path. When a workbook_part_t is not complete, its create_part lets only the shared-string table through, so even if an external book were loaded, none of its sheets would be read.

What is missing is a link from the access to the real document, and a way to load the workbooks named in references. I add a constructor that takes xml_document_t*. The workbook constructor delegates to it through the workbook's new document() pointer and keeps the workbook as a fallback. A private workbook() prefers the document's workbook and returns workbook_ otherwise, so a workbook built without a package still answers sheet lookups. The reference mode then comes from document_->reference_mode() when there is a document, and is A1 when there is none.

I load external books only through an explicit open_external_documents() call, not lazily inside get_grid_id. That method is const, and a lookup should not do file I/O. The method collects distinct non-empty paths from the named references, in the order they were made. It copies them first because a load may add references. A path already open is reloaded from scratch. A new path gets an external_document_t owned in externals_, and it is kept only after its load succeeds. A load error propagates to the caller. The header promises that a book opened earlier stays unloaded on such an error, and the test checks that loaded() is false. Running out of memory returns false. clear_external_references does not close what was opened.

Other code has to change too. workbook_t gains document and external-document pointers. workbook_part_t::create_part lets a worksheet part through when is_referenced_sheet__ finds the sheet entry with that relationship id and the external document confirms the sheet's name. The external document creates only the officeDocument part at the package root, and creates it once, incomplete and following relationships. Styles and extended properties return null, so the external book gets no styles and no properties part, and its format code stays 0. With no owner, no sheet counts as referenced, and load throws a general_error.

There are edge cases to keep in mind. A reference with an empty path opens nothing. Two sheets of one book share one document. A sheet entry with no component, like "Chart", answers grid id 0. Name matching ignores case, so "SALES" finds "Sales". If a file that was missing appears before the next call, that call loads it.

The tests should pin all of this down. Lookups through a real document must match lookups through the workbook, and the reference mode must match the document's. Nothing opens before the call, and a call with nothing named still returns true. After opening, only the named sheets carry components while all three sheet entries remain, and the root has one child. Asking for "Other" as well re-reads the same object with all three sheets, with two relationships at the root. A missing file gives the message "Unrecognized file type: " plus the path, and the book opened before it remains. I use a package_support helper to write small zip workbooks into a scratch directory, and a no_document constant, because nullptr alone would now be ambiguous between the two constructors.